The virtual sign's model lives in the serial link namespace. That namespace is meant to hold the wire protocol, not the sign's state, board rendering and report lines. Move the sign-side code (SignState, Board, ShowBoard, VirtualSign, SignReport) into its own sign area and namespace. The window, the tool and the tests should build against it unchanged in behaviour.

The SignWindow test builds a SignState by hand and feeds it to SignWindow::TakeFrame. One state has a replacement character in slot 0, row 0, and the other is an empty state. The test checks painted pixels and the status label. All of it spells the type as link::SignState. With the sign model moving to the sign namespace and its headers under sign/, the window header now takes a sign::SignState. So the test has to name sign::SignState in both places, or it stops compiling.

This is a rename only. The test's expectations should stay the same: the window title, the unlit LED at 295,5 after the blank frame, the "slot 1 | last frame:" label, and the "nothing to show | " prefix. I am not adding a using-declaration or alias for the old name. A clean break shows any leftover link:: uses of the moved types at compile time. Other users, such as the sign tool's main and SignReport, move to the new names at the same time. The rest of the test file probably needs a look for any remaining link:: references.